The tests do not build or behave correctly on 32-bit Windows. Stub callbacks handed to the libraries use the default calling convention, which does not match what those libraries expect on x86. The test suites should compile and run on 32-bit builds as well as 64-bit ones.

In this test file, SpanToTicks and TicksToLoc are plain free functions that return zero. They are probably stored in a function-pointer slot whose type carries the library's QVMIV_CALLBACK convention. On 64-bit Windows, and off Windows, there is effectively a single calling convention, so the mismatch goes unnoticed. On x86, a callback marked __stdcall and a default __cdecl function have different pointer types. The assignment then either fails to compile or cleans up the stack wrongly at runtime.

The fix is to mark both stubs with QVMIV_CALLBACK. I prefer that to casting the pointers, because a cast only hides the mismatch. The same fault is probably in other suites too: lambdas passed to CreateThread, SetTimer, the qvDev error and enum hooks, and the console library each need WINAPI, CALLBACK or HRL_CONAPI. Separately, the code declaring VirtualAlloc for low buffers should be limited to _WIN64, with 32-bit processes taking buffers from the heap. The real check is that an x86 build compiles and these tests pass there.